Two problems in job handling. If the new-job dialog, or the command-line "new" command, gets a name with no file part (empty, only spaces, or just a folder ending in a slash), the program creates a hidden file called ".LVX" in that folder. It should refuse the name and tell the user to enter one. Also, the backup copy made before opening a job is written by its own separate routine instead of the way every other new file is written. It should be written the same way, so that a failed copy never damages an older backup.

Today `nomeNuovoLavoro` takes whatever the dialog returns, strips the extension from the file name with `percorsoSenzaEstensione` and appends ".LVX". It never fails. When the file name part is empty, for example "", "   ", "/home/u/" or "/home/u/  ", the result is a bare ".LVX" in that folder, a hidden file with no real name. `creaNuovoLavoro` and the command-line `nuovo` both pass that straight to `creaArchivioLavoro`. The check belongs in `nomeNuovoLavoro` itself, because both callers rely on it. I'll make it return `Risultato<QString>` and refuse when `QFileInfo(scelto).fileName().trimmed()` is empty, with the message "Indicare il nome del nuovo lavoro." I'm using `Errore::FileNonTrovato` as the code, which isn't a perfect fit but is the closest of the existing ones. A name like "/home/u/.nascosto" still has a name of its own and must keep becoming ".nascosto.LVX".

Changing the return type ripples out. In `creaNuovoLavoro` I show the error and return an empty string, as the other failures there do. The `nuovo` command returns through its `errore` helper. The header comment gets a line saying an empty name is refused. I'm also rewriting the `Attesa` block in `creaNuovoLavoro` as an immediately called lambda. The wait indicator still closes before any error dialog, and `creato` no longer needs a default-constructed `Risultato<void>` that gets assigned later.

The backup in `offriBackup` currently copies by hand into a `QSaveFile`, one megabyte at a time, collecting a `problema` string and calling `cancelWriting` on failure. That works, but it's a second way of writing a file "beside the target, in place only when complete". The archive code already does this through `FileNuovo`, which now also serves archive creation. I'd rather have a single mechanism than two that can drift apart. So I'm moving the copy into a local `copiaFile(origine, destinazione)` that asks `FileNuovo::crea` for the target with `Destinazione::Sostituisci`, since an old `.bak` is meant to be replaced. It then writes into `provvisorio()`, flushes, closes, and returns `completa()`. The read loop stays the same: fixed blocks, and an empty read with a device error counts as a failure, so any job size fits in little memory.

One thing I still need to check is what happens to the temporary file when `copiaFile` returns early, for instance if the source won't open or a write comes up short. The old code cancelled explicitly. Here I'm relying on `FileNuovo` to discard an unfinished temporary file when it goes out of scope, and I should confirm it does that rather than leave debris next to the job.

The error text changes a little. Every error from `copiaFile` already ends with a full stop. I append one to `errorString()`, and `FileNuovo`'s own messages probably end the same way. So the outer message loses the '.' that followed `%2`, and it passes on the error's own `numero` instead of always reporting `ErroreDisco`. The `Attesa` for the backup also moves into a lambda, so it closes before the error is shown. The `QSaveFile` include goes and `archive/FileNuovo.h` comes in.

For tests, the existing name table should pass through `.valoreOppure({})` unchanged, and each of "", "   ", "/home/u/" and "/home/u/  " must give a failed result. The backup copy deserves a test of its own if one doesn't exist yet. It should check that a successful copy matches the source byte for byte, that a job larger than one block copies whole, and that a failed copy leaves an existing `.bak` untouched with no stray file beside it.